File has Save but no Save As. When the translated file cannot be written, for example because the folder is read-only, the user has no way to put the work somewhere else. Exit can also end up showing the same error over and over. The File menu should offer Save As… with Ctrl+Shift+S, writing under a chosen name that later saves keep using. When the user has already answered a failed save in a question and chosen to stay, no second error box should appear.

In the main window, menu commands are wired through the fixed kMenuClicks table, which holds 11 entries pairing each MenuCommand with a TForm1 handler. createMenu adds the File items one by one, and each click handler just forwards to job_. The job side is getting a SaveAs command in the MenuCommand enum and kMenuCommands, with the text "Save As…" and the shortcut Ctrl+Shift+S, so the window needs the matching pieces. That means a SaveAs entry in kMenuClicks, which grows the table to 12. It also means a SaveAs1 action added to File1 right after Save1, and a SaveAs1Click that calls job_->SaveAs(). The header needs SaveAs1Click and the SaveAs1 pointer. I place the entry after Save in both tables so the menu order follows the command list.

ReportErrors currently catches KalmoError and shows it with reportError. Exit's new flow asks the user what to do when writing fails. If the user picks Cancel, it throws AnsweredError so the exit stops. That error has already been shown to the user inside the question, so reporting it again would be exactly the repeated box we want to avoid. I catch AnsweredError before KalmoError and return false quietly. This assumes AnsweredError derives from KalmoError; I still need to check that, because otherwise the ordering does not matter. Tests should cover several things: Ctrl+Shift+S and the menu both reach SaveAs; SaveAs beeps when nothing is loaded; a cancelled dialog leaves the target unchanged; and Cancel on a failed Exit produces no extra error report.